The sources are formatted inconsistently. Some closing-brace comments have one space before the `//` and others two, trailing-comment spacing varies, and some lines run well past the width the other lines keep to. Bring the files to one consistent layout so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file three things stand out. The trailing comment after the `magic` array has three spaces before the `//`. The closing comments for the anonymous namespace and for `jet` have a single space. The `Unreadable` throw in `Read` with the long Spanish message about WAL mode sits on one very long line. Similar drift probably exists across the project, so the sensible route is one consistent style applied everywhere at once, probably by a formatter, rather than hand-fixing each file.

Every edit here is whitespace only, and I must not touch the string literals themselves. The `magic` comparison covers the closing zero byte via `sizeof magic`, and the user-facing message text must stay byte-identical. For the long throw, I break after the `path` argument and align the literal under it, without splitting the literal. No test should need changing. The existing suite should pass unchanged, which confirms that nothing beyond layout moved. It is also worth a look whether the formatter config is committed so the style holds.